Every page of the generated site carries the build date and time in its footer, so every game page comes out different on every build even when the game has not changed. Only the index should say when the site was built; game pages should stay byte-for-byte the same as long as their game does. The pages are also heavier than they need to be: every number cell carries its own alignment class. Tables are slow to produce, since each cell is built as a separate string before the page is put together. In the totals row, every cell is marked as a row header, which confuses screen readers. Only the first cell should be.

Today pageEnd always writes "Made with Basketball Courtlog on" plus the date and time from frame.built. Because of that, a rebuild touches every page, and anything that compares or uploads only the changed files sees the whole site as changed. I'll add a dated flag that defaults to false. With it off, the footer just says "Made with Basketball Courtlog." With it on, the footer keeps the current wording. The index passes true. Game pages rely on the default, and I still need to check each caller so the index is the only one that asks for the date.

SiteTable is currently a struct. It collects the caption, the columns, a vector of row vectors of strings and a footRow, and html() then concatenates all of it into a new string that the caller appends to the page. That means every number first goes through std::to_string into its own string, then into a row, then into the table's string, then into the page. I'd rather write straight into the page. The constructor takes the page, the caption and the columns and writes the head at once. Then cell(), endRow(), startFoot() and end() append as they go, and there's a cell(long long) overload that formats with std::to_chars into a small stack buffer. The object holds only a reference to the columns, so they have to outlive it. Callers like standingsTable and resultsTable will keep theirs in function-local static vectors, which also stops the column list being rebuilt on every call. I considered keeping html() and only reserving space, but that still leaves the per-cell allocations in place.

For size, I'm reversing the alignment default. The old CSS left-aligned every th and td and added class="n" to each numeric cell. The new rules right-align td and th.n by default, and left-align th and td.t. Number cells become a bare td, and only text cells carry class "t". Header cells in thead keep "n" on numeric columns. On the same principle, linkHtml stops escaping its href: the links are page names from PageNames or the site's own files. Column headings and descriptions are now taken as HTML, the program's own words, and are no longer passed through htmlText. I'll need to look over the existing headings and descriptions for any '&' or '"', since those would now go out raw.

The foot row changes behaviour. Before, every foot cell was rendered as th scope="row". Now the header cell in the foot is always column 0, whatever rowHeader is, and the rest are td. I'm adding "tfoot td { font-weight: bold; }" so the totals still look like a heading. A cell past the last column counts as non-text and gets a bare td. end() closes tbody or tfoot depending on whether startFoot ran. It doesn't guard against a missing endRow, so callers have to close every row themselves. The to_chars buffer is 24 bytes, which is enough for any long long.

Every call site that filled rows and called html() has to move to the streaming calls, passing the page string through. The page tests that match exact markup, such as the game page's box score rows, need their expected strings updated to the new td form.

The tests should pin down the full output for a table with a text column after the row header and a foot row. That covers class="t" on text cells, bare td on numbers, class="n" and the title on the numeric heading, and the foot's single th. They should also check that pageEnd without the flag yields the undated footer, while pageEnd with true keeps "on 3/20/2024 at 18:05."